The writer can only produce a compound document that holds one stream directly under the root. The load route can now read a whole tree of storages and streams. A save that carries that tree over has nowhere to put it, so embedded storages, class ids, state bits and time stamps are lost. I want the writer to save a full tree as well, in memory or to a file, with the same all-or-nothing save as today. It should refuse, with a reason, any tree it cannot write faithfully. The single-stream output must stay byte-for-byte the same.

Right now MakePlan takes one size and decides whether that single stream goes into the mini stream or into regular sectors. WriteDirectory fills exactly one directory sector with a root entry, whose child is hard-wired to 1, and a single black stream entry. WriteEntry leaves the class id, state bits and times at zero. WriteSingleStreamFile validates the name itself and takes an empty document to mean "too large". None of this can hold more than one entry or carry metadata, so a tree read back by the new StorageReader::ReadTree cannot be written out again.

I'll generalise rather than add a second writer next to the first. A tree gets flattened into a vector of Node records, numbered in pre-order with the root first. I use an explicit stack for this, because a caller's tree may nest deeper than recursion would tolerate. Each storage's children get sorted by the format's name order: shorter first, then unit by unit after FoldNameCase. They are then linked into a balanced binary tree, with the middle entry on top. Because sibling subtrees differ in size by at most one, every path to a missing child passes the same number of levels, give or take one. Colouring only the deepest level red, unless that level is the top, gives a valid red-black tree with no rotations. The recursion only halves the range, so its depth stays small. The single-stream case then becomes a two-node tree. That keeps one code path, and I need to check that its bytes come out the same as before: root child 1, black stream, zeroed metadata from an empty StorageTree.

Layout places streams in entry order. Small ones take consecutive mini sectors and large ones consecutive regular sectors, each node remembering its start. MakePlan takes the entry count, which sets the number of directory sectors, plus the mini and data sector totals. WriteTables and the mini FAT then write one chain per stream instead of one overall. An empty stream gets no chain and start kEndOfChain, and a storage gets start 0 and size 0.

Refusals matter, because anything silently dropped is data loss. The cases are: an invalid name on any non-root entry; two siblings whose names are equal except for case, which I find after a stable sort so the message names them in the caller's order; a storage holding bytes or a stream holding children; a running total of stream bytes above 0xFFFFFFFF; and a plan whose Total exceeds kMaxRegularSector. Name problems map to CreateStreamFailed and size problems to WriteFailed, with text through SetReason. BuildSingleStreamDocument and BuildDocument return an empty vector on refusal, so BuildNodes clears the document first.

For the file route, I'll pull the body of WriteSingleStreamFile out into a shared SaveNodes. It runs CheckTarget first, then builds, and only then touches temporaries. That way a refused tree writes nothing, and both public entry points share the same permissions and commit steps. WriteDocumentFile is just Flatten followed by SaveNodes. The header has to declare BuildDocument and WriteDocumentFile, and it needs the status comments updated. It also needs StorageTree from storage_tree.hpp, and a kColourRed constant is required.

Tests should cover several things. Single-stream output should be byte-identical to before, and so should the error statuses. A tree with nested storages, mixed small and large streams and non-zero metadata should round-trip through ReadTree. The sibling trees should check as valid red-black trees for many child counts. Case-twin names, a storage holding data, a stream holding children and invalid names should each be refused with the right status and reason. A directory that grows past one sector and a FAT that needs DIFAT sectors should both lay out correctly.